picshow only reads JPEG files today, so PNG pictures in a folder go unshown. When a file is not a JPEG, the error doesn't say what the file actually is. The decoder should also read PNGs through the same calls, and it should judge a file by its content, not its name. A PNG named .jpg should decode. A GIF, WebP, HEIC, AVIF, BMP, TIFF, video or text file should be refused with a line that says what it is. The menu's captions should also show a picture's own description, from Exif for JPEGs and from text chunks for PNGs.

The header describes a JPEG-only decoder. A caller zero-fills JpegParams, calls JpegInit, then JpegRead with JpegReadParams and then the image. It gets blue-green-red rows with padding, and JpegOrientation comes from Exif. Nothing in this interface covers another format, and there is no way to get a description. I want PNG to go through the same JpegParams and JpegRead path rather than a parallel API. The callers, the output buffer contract, scaling and errors then all stay the same. The decoder sniffs the content to choose between them. Dispatching on the extension is the obvious alternative, but it fails for mis-named files. Sniffing also lets me name the kinds I refuse: GIF, WebP, HEIC, AVIF, MP4 or QuickTime, BMP, TIFF, text, and otherwise "not a picture that picshow reads (JPEG or PNG)".

For PNG output, I need to state that alpha is laid over black and that gamma and colour profiles are not applied. JpegOrientation is always 1 for a PNG. JpegDescriptionText returns the Exif ImageDescription for a JPEG. For a PNG it returns the "Description" text chunk of any kind (tEXt, zTXt, iTXt), and falls back to "Title". The text is normalised to one line of valid UTF-8. Control characters become spaces, runs of spaces collapse, non-UTF-8 bytes are read as Latin-1, and the text is cut at JpegDescriptionMaxChars (160) with "…". It is valid only after a successful JpegReadParams and until JpegFree. For folder listing, IsPictureFileName accepts .jpg, .jpeg, .jpe, .jfif and .png in any case. A listed file is still judged by content.

Edge cases: text that starts with "BM" must not be taken for a BMP, so the BMP check needs to look at its header. A TIFF magic may be a camera raw file, and the message should say so. An Exif description can be short enough to sit inline in its entry, and either byte order must work. A PNG that declares huge dimensions needs to be refused rather than allocated, as does a huge progressive JPEG. The fuzz seeds tool gains a PNG directory argument, so the build rule that runs it probably needs updating too.

Tests should pin down several things. A PNG named .jpg decodes with the right size. Each foreign kind yields its message prefix. Descriptions come out for both Exif byte orders, for each PNG chunk type, and for the Title fallback, with "" when there is none. Huge declared PNGs and progressive JPEGs fail cleanly.